The evaluation's digital (pulse) conversion has two entry points today: one for whole matrices and one that reads a channel a stretch at a time. When the reading one is unset, a file-backed recording is decoded whole just for the pulse channel. The editor path on a file also loads the full recording into memory. A mono in-memory recording has to be widened to two equal columns by the caller before the channel table accepts it. I want one pulse conversion that always reads by stretches, whichever source it comes from. A single column should count as both channels, and the file path should never hold the whole recording, so long recordings stay cheap.

ChannelCalls currently carries both dig2v, which takes an Eigen matrix, and dig2v_read, which takes a sample count and a sig::SampleReader. Table::pulse prefers dig2v_read when it has a file source. Otherwise it falls back to dig2v on source_->column(ch) or on channel(ch), and that column call decodes the channel whole. The WavSource constructor also copies both columns into Y_ when p.cut is set, so the editors see everything, and evaluate() duplicates a mono column itself before calling the matrix overload.

I'll drop the matrix form and rename the reader form to dig2v, so there is one signature. To make that work for in-memory data, Table gets samples() and reader(ch). With a source they defer to the file's read. With held samples they produce the column for ch 1 or 2, or the per-sample mean of both columns for ch 0, which mirrors what channel(0) means. tone() can reuse the same pair when resampling from the file. I'm not keeping a matrix overload next to it because that would bring back the two-path fork this is meant to remove. The file constructor stops looking at p.cut and just keeps the source, so editors don't run there. Probably the caller already routes the editor case through the matrix overload; that needs a look. The matrix constructor should take the data through a helper that handles a single column, so evaluate() no longer widens it.

Other changes: evaluate()'s mono widening goes, channel_calls wires only the reader lambda, and the header comments need to say that one column counts as both and that the file overload ignores p.cut. The test fake's dig2v now gets a reader. Its which() reads the first sample: 1 or 2 identifies the channel, and the mean of both, 1.5, falls through to "12". Tests should check that ch 0 on a two-column matrix yields that mean, that a single column behaves as both channels, and that the file path logs per-channel reads.